In the meeting selection dialog, only a mouse click on a row picks the meeting. Moving through the list with the arrow keys changes the highlighted row, but the dialog never reads that row's meeting and OK stays disabled. Keyboard users can't choose a meeting. Arrow keys should choose a meeting just as a click does, and clicking must keep working.

The dialog probably reacts only to a click signal from the table, so it reads the row and enables the OK button only when a row is clicked. Keyboard navigation moves the current cell without firing a click, so meeting() stays empty and okButton() stays disabled. The cleaner fix is to react to the current row changing, perhaps through the current-cell or selection-change notification, so that clicks and arrow keys share one path. Adding a separate key handler would duplicate the row-reading logic. I need to check that a click still ends up on the same path and that nothing fires twice in a way that matters.

The existing test only covers clicking, so I rename it to choosingAMeetingReadsItsRowAndEnablesOk. Before the click, it should give the list focus and press Down. The first Down, starting with no current row, should land on the fixture's meeting, enable OK and report its MeeName. A second Down should read the next row, "Budget committee", with DueNum "12". The existing mouse click then checks that clicking still works after keyboard use.